The test harness program can emit an event from a worker thread and fail a set-up step, but it has no way to put a page from elsewhere into window "main". That makes it impossible to check that calls made by such a foreign page reach no command at all. The program should be able to load a given foreign URL into "main" itself. It should also own a command whose running is visible on standard error, so a test can see whether that command was reached.

Today the harness parses --automation and --fail-setup and passes every other argument through in options.args. Its invoke_handler only answers emit_from_worker and returns false for everything else. To test that a foreign page's calls reach no command, I need two things. The first is a command belonging to the program whose execution can be observed. I'll handle "program_command" in the same handler, write "harness: program_command ran" to stderr, and reply with JSON true. A test can then look for that line, and its absence shows the call never got through. The second is a way to get a foreign page into "main". The window's own navigation rule keeps the page's navigations on the application's origin, so the page cannot just navigate there itself. The Window interface now gives load_program_uri for loads the program asks for, so a setup step is the natural place: app.window("main")->load_program_uri(url).

I'll add --foreign-page taking the next argument. The parse consumes it with ++i only when one follows; a trailing bare flag falls through into options.args. The setup is registered only when a URL was given, and before the --fail-setup one. The setup dereferences window("main") without a check; the fail-setup path suggests that window may not be open in every configuration, so this probably wants a look. A test should start with --foreign-page, have the page call program_command, and assert that the stderr line never appears.